A window with two drive combo boxes asks every drive for its label or network name twice while it is being built. Each fill reads the drives on its own, so mapped or optical drives make opening that window slow. Boxes filled while one window is made should share a single reading and still list exactly the same items. Fills at any other time should keep reading the drives fresh.

Today TDriveComboBox::FillItems calls GetLogicalDrives and then walks the 26 letters. For each present drive it calls GetDriveTypeA and, if the drive is of a known kind, adds an item. Fixed, CD-ROM and RAM drives get a VolumeLabelText, remote drives get a NetworkDriveText, and removable drives get no label, so their disk is not spun up. Each box repeats all of this, and the label and network-name calls are the slow part. I could cache the results globally, but then a later fill would show stale labels. So I want the sharing to be scoped: a declared SharedDriveReading class whose lifetime marks the span. It is non-copyable and counts nesting depth, and the last one to be destroyed drops the shared reading.

Inside that scope, the first fill stores the letter, type and text of each drive. A later fill reuses that reading only if the drive mask and the text case still match. Case matters because the stored letter is already upper-cased for tcUpperCase. Each box still applies its own image per type. The per-drive reading logic moves into a helper that both paths use. A test should make two boxes inside one scope and check that their texts and image kinds match, item by item, a box filled on its own. Probably whatever code builds windows should open such a scope, which still needs a look.